The code for filming a demo selection to video does not match the project's formatting style. Several calls are wrapped differently from what the formatter produces at the current column limit. The same drift shows up in the video writer, its header, and the render and preview tests. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, three statements are wrapped in a way the formatter would not choose. The first is the QInputDialog::getItem call in AskFps, which keeps its arguments after the opening parenthesis. The second is the QProgressDialog construction inside the progress callback of RenderSelectionToVideo, which puts the label and the Cancel text on separate lines. The third is the ShowStatus message for FilmResult::Written, which is split over two lines even though it fits on one. The other files have the same kind of drift: unaligned trailing comments in the VideoSettings and VideoWriter declarations, an ffmpeg argument list packed short of the limit, and test calls broken early. The cause is almost certainly code written or edited by hand and never run through the formatter with the project's settings.

I will apply the formatter's output rather than tidying by eye, because hand edits would drift again on the next run. Each edit only moves whitespace and line breaks. The argument order, the QStringLiteral texts, the status strings and the FilmResult handling stay exactly as they are. No new test is needed. The existing preview and render tests should still pass unchanged, and a formatting check over these files should report nothing. I should also check that no comment in the ffmpeg argument list gets reflowed onto the wrong argument.